Picture controls, clickable text labels and animated pictures can't really be used from the keyboard. When one of them is made a keyboard command and has the focus, nothing on screen shows it. Screen readers also treat purely decorative pictures like real controls. These controls should show a focus ring when focused, and unnamed pictures should stay silent. An animated picture should also report clicks the way the other picture controls do.

Today PictureLabel paints only its pixmap, and ClickableLabel relies entirely on QLabel's painting. Neither gives any sign of having the focus, so a keyboard user tabbing onto one of them cannot see where they are. AnimatedPicture has the same gap. It also has no Clicked signal, unlike its siblings. I'll add a shared DrawFocusRing call, guarded by hasFocus(), at the end of each paintEvent. ClickableLabel needs its own paintEvent override that first runs QLabel::paintEvent and then draws the ring on top. Each constructor calls InstallPictureAccessibility, so the accessibility setup lives in one place rather than three.

The class comments need to say that an unnamed picture only decorates and is not announced. They should also say the ring appears only while the control is a focused keyboard command. Tests should check that a ring is painted only when focused. They should also check that AnimatedPicture emits Clicked only when the release lands inside rect().